Erasing the folder player wipes every song file at the top of its folder, including music the owner put there by hand. Only the files we name should go, and a link or a folder must never be removed. The export also needs to put small files on the player, such as the playlist, whole and only once they are on disk. If the player folder holds a link, a song or playlist must replace it rather than write into the file it points to. Stopping a download must return at once, even when the device or source has stalled.

Today `FolderPlayer` keeps one `worker_` thread and the download state (`cancel_`, `busy_`, `progress_`, `status_`) as members. `TWRIO_StopDownload` sets `cancel_` and joins the thread, and `SetDownloadEnded` joins too. So a copy stuck in a `::write` to a stalled device, or in a read from a pipe, holds the caller until the call returns. `TWRIO_InitializeMemory` goes through the folder and removes every entry that `IsSongFileName` accepts. It cannot tell our songs from the owner's. `Copy` opens the partial file with `O_CREAT | O_TRUNC`, which follows a link left at `name.part` and truncates whatever it points to.

I will replace the erase with a call that takes a list of names. Each name is removed only when it is a regular file and not a link. Missing names are skipped, and a failed remove reports fail-to-write. Because the export side now decides what to erase, it probably keeps its own record of what it sent. I also need a way to write small files. The new write call puts the contents into `name.part`, runs `fsync`, and then renames the partial over the name. On any failure after the partial is opened it removes the partial and returns false. Songs and these small files both need the partial opened the same way, so one helper unlinks whatever has the `.part` name and creates it with `O_EXCL | O_NOFOLLOW`. If a link appears again in between, the open fails and nothing is followed. The rename then replaces a link at the final name instead of writing through it.

To let stop return at once, I will not join the thread. The state moves into a `Download` object that the player and a detached thread share through `shared_ptr`, so the thread can outlive both the download and the player. `Abandon` sets cancel and clears the ended callback while holding a mutex. `Run` calls the callback under the same mutex, so a late thread never calls into a player that has moved on. `SetDownloadEnded` stores the callback and also passes it to a live download under that lock. `Failure` becomes a free function that takes the folder, because `Download` has no player to ask. With no download running, `TWRIO_GetStatus` returns ready when the player is connected and 0 when it is not.

An abandoned thread cleans up after itself, and that brings an edge case. By the time it does, a new download of the same song may have created its own `.part`. A blind remove would delete the newer file, so cleanup compares the open descriptor's device and inode with an `lstat` of the path and unlinks only on a match. It does this before `close`. A cancel that arrives after the last read still syncs, but returns ready instead of finished, so the file is not renamed into place. The audio decoder include is no longer needed here; the length measuring probably moves to the export side.

The fake player has to take the new calls too. It records the names it was asked to erase and the files it wrote, and it writes them into its folder when it has one. The export code needs a look wherever it used the old erase.

The tests should cover several cases. Erasing removes only the named regular files and leaves a link, a folder and unnamed songs alone, and the link's target is unchanged. Links sitting at `a.mp3.part`, at the playlist and at the playlist's `.part` are all replaced, not written through. After that the folder holds only the song and the playlist, with the right contents. A stop issued during a stalled write returns promptly. Because cleanup now happens after the thread returns, the test that checks the partial file is gone has to wait for the folder to empty rather than check straight away.